On high-DPI monitors, or when the window is dragged between monitors with different scaling, the main window's controls are laid out as if every display were at 96 DPI. They look too small or blurry. The window should lay out and size its controls for the DPI of the monitor it is actually on.

MainWindow holds its handle, the array of control HWNDs, the menu bar and the box backgrounds. Nothing in it records which DPI the layout is computed for, so sizes and positions are probably plain 96-DPI pixel values. I want one per-window object that tracks the current DPI and scales values by it, rather than scattering GetDpiForWindow calls through the layout code. So I add a WindowScale member, scale_, from window_scale.h. I also expose a public Dpi() accessor so that other code, such as the search host or font creation, can ask which DPI the controls are laid out for.

The other work is in the implementation, which still needs a look. I must initialise scale_ from the window once the handle exists, and handle WM_DPICHANGED by updating scale_, applying the suggested rectangle, and re-laying out the controls and fonts. The box backgrounds may need rebuilding too. Tests should check that layout at 144 DPI is 1.5 times the 96-DPI values, and that Dpi() reports the new value after a DPI change.